On rectangular horn profile drawings, station distances get written on every curve at the same stations. Near the throat, where the side curves run close together, one curve's distance text lands on another curve's ticks and nothing can be read. Each station's distance should be written only where it has room, and the outermost curve should always carry it.

Right now StationMarks sets `labelled` on each curve at a regular interval (every `labelled`-th station), and it does this without looking at the other curves. The DXF exporter has its own `kStationTextMm` of 2.5 for the text height, and nothing anywhere ties that height to how far apart the curves stand. I'll move the text height into this header so the exporter and the marking logic share one value. I'll also define a room constant from two tick lengths and a half, the text height, and 1 mm of margin. This is in millimetres at full size, so StationMarks divides it by MillimetresPerUnit.

Every curve has a mark at each station index j. So at each index I can clear the label on any curve that has another curve above it by less than the room. When two curves stand exactly level, I keep only one of them by comparing their addresses. The outermost curve has nothing above it, so it always keeps its label. The test changes too: spacing is now checked across the set of stations labelled on any curve, not per curve, and at each labelled mark no other tick may sit above it within the room. I'll also add a flat-sided millimetre case.